The two view commands, one for .trk files and one for .3do files, each carry their own near-identical code for writing the drawing as SVG. They differ only in which picture they draw and in the file name used when definitions are drawn (Trk.svg or definitions.svg). I want that SVG-writing done in one place next to the command table, with output unchanged. While I'm in the tests, the positions-refusal test's case table should read more plainly.

Today runTrkView and run3doView each call their draw function, then pass the drawing to picture::writeSvg. The target is cmd.chosenStem() plus ".svg", or a fixed name when choseDefinitions() is true. Only the draw function and that fixed name differ. I'll put one templated runner beside the command table, parameterised on the draw function and a constant for the definitions name. The header comments then describe drawTrk and draw3do as the picture that the view row writes as SVG. A plain runner taking a lambda would also work. The table entries are function pointers, though, and a template over the pointer and a char array keeps each entry a single expression. The two svg.hpp includes move to where writeSvg is now called. Names and descriptions in the table stay as they are, so the output file names must not change.

The test PositionsRefusalsLeaveVertexDefAsItWas uses an anonymous struct with obj and reason fields and reads c.obj and c.reason in the loop. I'll make it an array of std::pair of strings and loop with a structured binding [obj, reason]. The names stay readable at the point of use, and a one-line comment says what each pair holds, since the pair type no longer does. The cases and the expectations stay identical. Each case still fails, still has the given reason as a substring, and leaves vertex.def as it was. The folder afterwards still holds only edit.obj and vertex.def.